When a watched tree has more directories than the kernel's inotify watch limit (fs.inotify.max_user_watches) allows, the refusal is only logged as a warning and handled like a queue overflow. The tree gets one full rescan, and after that, changes below the unwatched directories are silently missed. We want such trees to stay up to date for the rest of the run. We also want the user told plainly once, with the limit and how many directories the trees hold.

Right now, when inotify_add_watch fails with ENOSPC, the watcher writes a WARNING naming the sysctl. It then calls ReportLost, which reaches the handler's OnChangesLost. CQoDirChangeHandler only sets lost_ and wakes the flush, so the tree gets one full rescan. That is right for a queue overflow, where the gap ends. At the watch limit the gap never closes, because the directories stay unwatched. The manager can't tell the two cases apart, so it can't schedule repeated rescans or tell the user anything useful. The warning also repeats for every new directory.

I'll add a separate handler callback whose default forwards to OnChangesLost, so other handlers behave as before. The per-tree handler records a flag and still forwards, which keeps the immediate full rescan. The flush can then take the flag the same way it takes lost_, and add the tree to the periodic rescans. This has to happen on the flush thread, because the watcher calls handlers from its "dirwatch" thread, and exchanging an atomic keeps that handoff race-free. The flag should be a separate atomic, not an enum folded into lost_, because a tree can both overflow and hit the limit.

The watcher's warning drops to VLOG, since the manager does the telling. ReportWatchLimit fires for every new directory at the limit, so the announcement must happen only once per run. Tests need a watch budget on the watcher so they can force ENOSPC cheaply. A test should check that one refused watch reports both lost and limited, that each flag is taken only once, and that an overflow alone does not set the limit flag.